Each boss reads the clock on its own during a frame, so its start, update and draw steps can see different times inside one frame. Pass one frame time through the boss lifecycle instead. Also follow the new locations of the track-value and scene-audio headers.

Right now Lboss04::Start(int) calls Boss::Start(set) and then anchors orbit_ to battleStart_. Lboss04::Update() calls Tick() and then the wave, circle and stream drawing helpers. Neither takes a time, so whatever Tick and Start use comes from the clock itself. Another boss's Draw reads GetTickCount() for its ring roll. As a result, two calls in the same frame can disagree about "now". The roster is moving to Frame(now), which passes one timestamp through Draw, Update and Start. The Boss base signatures change to Start(now, set), Update(now) and Tick(now). Lboss04 has to match them, or its overrides stop overriding. I could keep the old signatures and read the clock inside the base class, but that keeps the drift.

For this file I thread now through Start and Update and keep orbit_.SetStart(battleStart_) as it is. I also switch the includes to core/track_value.h and audio/scene_audio.h. The helpers Update calls keep their current signatures. Whether any of them still reads the clock on its own needs a look. A test should drive Update with a fixed now and check that the orbit positions come out deterministic.